The start-failure tests for the host executable cover only three cases: the engine fails, the view controller fails, or the data folder is missing. Nothing checks a data folder that exists but is empty, or a bundle missing the engine DLL or a plugin DLL. The checks are also loose. They expect exit code 1 and look for the failure line somewhere in standard error. They never confirm that no host window appeared, and a host that hangs instead of exiting would stall the run. I want these cases covered, each with its exact exit code, its full standard error, and no window left behind.

Today each `FailureCase` carries a name, an optional `NYVEL_STAND_IN_FAIL` value, a `data_folder` flag, the expected calls and the expected controller failure. The test always expects `WaitForExit()` to return 1. It checks that standard error contains "Failed to create view controller." and lacks "Cannot get plugin registrar". It also expects the process to end in the main apartment. The only bundle variation is a boolean, so I can't express an empty data folder or a missing DLL. The fixed exit code of 1 also rules out cases where the loader, not the host, ends the process.

I'll let each case carry a whole `StagedBundle::Options` value built by small named helpers: the whole bundle, no data folder, an empty data folder, and a bundle with one DLL left out. Each case also gets its own exit code and its full expected standard error. That means the staging helper needs a way to skip the bundle's files and to omit named DLLs. I still need to check that `StagedBundle::Options` supports both, or add that support. For missing DLLs the loader ends the process with STATUS_DLL_NOT_FOUND (0xC0000135), and Wine reports the same. I'll name that constant rather than inline the number. In those cases the host's entry point never runs, so the journal has no calls, standard error is empty, and there is no controller failure.

Comparing the whole of standard error is stricter than searching it. It catches any extra output, including the plugin-registrar complaint the current test looks for. The comparison text has to include the trailing newline of the failure line, and I'll strip carriage returns first so line endings don't matter. I prefer this to adding more "does not contain" checks, which only catch the messages I think of in advance.

There are several edge cases. On real Windows a missing import makes the loader show a dialog to the user, which would hang the test. Setting `SEM_FAILCRITICALERRORS` in the test process fixes this, because the child inherits the error mode. A host that hangs for any other reason must not block the run, so the wait has to take a timeout and report "still running" as a failure. That means `HostProcess::WaitForExit` needs a form that takes a timeout and returns an optional exit code, which I still need to check or add. The apartment check at `ProcessDetach` only makes sense when the host actually ran. I'll apply it only when the case expects calls, since the journal is empty when the loader refuses. An empty data folder probably behaves like a missing one: the engine is still made and the controller fails with "bundle". Both therefore share the call list up to `ViewControllerCreate`, which I'll keep in one constant.

Every case will also assert that no window of the host's class with the host's title exists afterwards. This holds whether the failure comes from the loader, the engine or the controller. The test name will change to say that the process ends at once, without a window or any registration.

The second-start suite, which checks the foreground hand-over to the running window, gets renamed `SecondStartForeground`. Together with the foreground watching in the host process helper, that name describes what the suite now checks better. The tests should pin the exit code of each of the six cases and the exact standard error. They should also pin the exact call list, the controller's recorded failure where there is one, the apartment at detach when the host ran, and the absence of any host window.